Opening a source file for tokenizing reads the whole file into memory before the first token is scanned. Often a parse stops early: it finds an error near the top, or it only needs the unit's header. In those cases most of the file is read for nothing, and large or slow files cost far more than they should. The tokenizer should read only as much of the file as its tokens reach. A parse that stops early should leave the rest unread. The tokens, line numbers and error messages must stay exactly as they are when the whole text is loaded.

Today TTokenizer::Open calls LoadFileText, which pulls in the entire file before the constructor runs. The constructor cuts the text at the first NUL, skips a byte order mark, runs FindLongLine over everything, appends the NUL sentinel and reads the first token. The whole scanner depends on that sentinel and on FText holding everything it will ever see. To read lazily, I open the file through a reader object that reads a first chunk of FirstReadSize bytes. While the file still has unread data, the tokenizer keeps that reader, forward-declared as TFileReader and held in a unique_ptr. Because the pointed-to type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The text-based constructor stays as it is for in-memory callers.

I considered handling refills inside each scanning routine, but that would spread partial-text checks across names, strings, comments and line breaks. Instead I rename the existing scanner to ScanToken and wrap it in NextToken. If a token ends at the sentinel, or fails while a reader is still live, I restore FSourcePtr and FSourceLine, read more and scan again. Each ReadMore doubles the text read so far, so rescans stay cheap. Scanning plainly only when no more data comes keeps errors identical. The NUL cut, the long-line search and the sentinel move into Prepare. Prepare searches from the newly appended part and drops the reader when it finds a NUL. If no long line was found yet, it restarts the search at the last line boundary before the appended part, or after the byte order mark. This catches a line that straddles two chunks.

The test should show that file-backed tokenizing matches in-memory tokenizing for every existing case. The input is padded so the first chunk ends at many small offsets into it, and also at its middle and its end. Names, strings, comments, line breaks, errors and long lines then all straddle a chunk boundary. The reported file name in error messages is normalised so the two outputs can be compared.